The step sequencer's grid control does too much by itself. Its header and source hold all the pixel drawing: colours, pens, hit discs, the start marker and its offset, row shading and the cursor strip. All of this sits alongside the layout, scrolling, editing and playback cursor code. Because of that, the grid's picture cannot be checked or reused apart from the Qt widget. The control also passes metronome ticks to its cursor thread through its own hand-over, separate from the visual beat indicator's, and heard times are raw integers. I want the drawing separated out and the tick hand-over shared, with no visible change on screen.

Today the control owns a `Circle _circle{24}` for the hit discs. Its header defines the geometry as literal constants: `NameColumnWidth` 125, `HeaderHeight` 30 and `FirstColumnX` 145. The source file's anonymous namespace holds the rest of the drawing vocabulary: the opaque pixel colours, inner, beat and axis pens, hit radius, outline and blend, the selected hit grey, name and beat number offsets, the marker's top, size and offset, and the cursor width. Ticks reach the cursor thread through `_tickTimes`, 64 atomic `int64` slots, plus an atomic `uint32` counter `_ticks`, and `OnTick` takes a bare `std::int64_t`. The visual beat indicator solves the same problem differently. It packs voice + 1 into the low byte and the heard time, cut to microseconds, into the bits above.

The underlying problem is that pixel work and widget work are tangled together. The grid image can only be produced by a live widget with fonts. Separately, two indicator classes each improvise a lock-free way to pass "a beat heard at time T" from the timer thread.

My plan is a painter class that the control owns and that reads the same grid, `_painter{_grid}`. It draws rows, lines, hits and the cursor into the image. Texts and the start marker go through a small decorations interface, which the control implements with `QPainter` and its font. This keeps Qt out of the painter, so the painter can be exercised on a plain pixel buffer. The control's public geometry constants stay, but as aliases of the painter's. Hit testing and scrolling code keep their names, and the numbers can no longer drift apart. The painter gets the variable part of the layout from a small helper built from `_rowHeight`, `_columnWidth` and `ViewHeight()`. For ticks I'll use a shared beat hand-over type in Core, along with a typed moment for heard times, instead of keeping the 64-slot array here and the packed word in the indicator. Making the hand-over thread-safe once serves both indicators.

Initialisation order matters. `_painter` holds a reference to `_grid`, so `_grid` must stay declared before it, and it is. The indicator's `Prepare` should still clear to "no voice" (-1); pushing an empty beat has to mean that. Readers take the latest with `At(Count())`. The cursor thread, in contrast, walks ticks one by one, so the hand-over's capacity and its wrap behaviour need a look to be sure a burst of ticks is not silently lost. Because heard times keep full precision instead of being coarsened to microseconds, waiting to show may line up slightly differently.

The signature change ripples outward. `OnTick`, `IBeatIndicator::Show` and `ShowCount`, and `MetronomeEvents::OnTimerEvent` all take the moment type. Every caller and implementer of these probably needs updating, and I still need to check the rest. `RedrawHeader` no longer clears the marker band by hand, so that must now happen inside the painter's redraw. Tests should render a known grid through the painter and check the pixels at hit centres, beat lines, axes and shaded odd rows against the old colours. They should also check that the decorations receive the expected beat number, row name and marker calls. Finally, they should push ticks into the hand-over and confirm the latest beat, its voice and its time come back intact, including across a wrap.